When a child program runs longer than half a second, the progress dialog is supposed to appear so the user can see the work and cancel it. It never shows up for slow runs. Quick runs should still not flash a window.

InstallChildProgramDialog builds a QProgressDialog that is application-modal and has auto-close and auto-reset turned off, then calls setMinimumDuration(500). The comment says this is so quick runs never flash a window. The problem is in how QProgressDialog works. It starts its delay timing when the dialog is constructed, and it only checks whether to pop up when setValue is called. This dialog is a busy bar that is never stepped, so setValue is never called and the dialog never appears.

Stepping a fake value would fight the busy-bar design. Instead I schedule my own QTimer::singleShot for 500 ms, with the dialog as the context object, so the timer dies along with the dialog. When it fires, it shows the dialog unless it wasCanceled. The ended handler hides the dialog. I still need to check whether ended also deletes the dialog, or otherwise stops the timer, because a run that ends before 500 ms must not have the dialog shown afterwards. A test should pin down that a run shorter than 500 ms never shows the dialog, and that a longer run does show it.